The "みんなで" party menu only offers "殿堂…", the current face's ten best, so several people sitting at one machine have no way to play a round together on the same face. Starting from face selection, they should be able to take turns: see whose turn it is and begin it, play the blind game, unveil it, have that player's work kept at once, pass to the next player, and at the end see a ranking with "もう一回" or "終わる". It should also be possible to leave a round between turns. Escape should stop a replay shown over the ranking, as it does elsewhere.

Today the main window's three command buttons go through switches on the current screen. The start button begins a game or unveils one. The mode button saves works, among other things. The select button either registers a face during face creation or runs the selection command. The screen-change hook stops the replay and hides the review on every screen except Unveiled and WorkSaved. The screen enum is getting TurnWaiting, TurnUnveiled and RoundRanking, and the command table already gives them captions. The constructor already builds m_round as a RoundController with the services it needs. What is still missing is the wiring in connectHandlers and in the button handlers, so that these screens actually do something.

I want the window to stay a dispatcher and leave the round's logic to RoundController. A new playRoundAction in the party menu calls startRound. That only acts on the FaceSelect screen, because a round is played on the face that is chosen there, and it calls m_round->askPlayers() under guarded. Like showHallOfFame, it is a menu action, but it starts a flow instead of showing a message. The command table keeps menus shut during a round, and the screen check in startRound guards the same rule again.

A turn's game is played on the normal game screens, so UnveilReady still leads to unveiling. The unveil call now receives m_round->playerOfThisGame(), which probably lets Unveiling record the player's name and pick TurnUnveiled instead of Unveiled when a round is running. After unveil, I check whether the screen is now TurnUnveiled, and if so I call m_round->turnUnveiled(). This keeps the work straight away, even when the hall of fame rejected the score. I read the screen again rather than asking the round whether it is active. That way the save follows whatever Unveiling actually did, including when unveiling failed and left the screen where it was.

The rest is routing. On TurnWaiting, the start button calls beginTurn. On RoundRanking, the start button calls playAgain and the mode button calls endRound. On TurnUnveiled, the mode button calls nextTurn, and the round decides whether that means another player or the results. On any round screen, the select button calls askToLeave, so leaving asks a question first. That branch has to come after the face-creation check and before the default selection command. Otherwise "顔選択" would drop the round without asking.

The turn's unveiled face keeps its review and replay, just as Unveiled does. So the screen-change hook has to spare TurnUnveiled too. If it didn't, the review would disappear the moment the turn was unveiled, and the table already offers replay there. The ranking uses its own replay view, w.roundReplay. For that, stopReplays also calls m_round->stopReplay(), and the Escape check counts w.roundReplay->isRunning(). Without that, Escape would do nothing over the ranking.

Tests should pin down several things. The command-table rows for the three screens and for RealPlay during a round should hold, and replay should be offered on TurnUnveiled but not through the main replay on RoundRanking. At the window level, unveiling during a round should land on TurnUnveiled and keep the work exactly once. "顔選択" between turns should ask before leaving. The round action should do nothing away from FaceSelect. Escape should stop a ranking replay.